The send editor's Ctrl+Alt+N shortcut always inserts a fixed Chinese comment line (device PLC, 9600 baud, no parity, MODUBUS). The program is gaining an English interface. When English is chosen, this inserted line should appear in English like the rest of the UI, not stay Chinese.

Today CVRLSendEdit::HandleKey catches Ctrl+Alt+N and, unless the editor is read-only, calls InsertCommentLine with a hard-coded QStringLiteral. That literal never passes through any translator, so whatever language the user picks, the template stays Chinese. The rest of the program is moving its visible text to QCoreApplication::translate and tr, and a language choice is being added to the main frame. This string has to join that catalogue.

CVRLSendEdit probably derives from a widget, so tr() might work. I still call QCoreApplication::translate with the explicit context "CVRLSendEdit", which is what the main frame does for strings outside a class method. That keeps the context stable no matter what the class's metaobject says. The Chinese source text stays as the key, so Chinese users see the same line as before. The only new include is QCoreApplication. The English catalogue still needs an entry for this text under that context. A test should choose English, press Ctrl+Alt+N, and check the inserted line. It should also check that read-only mode still inserts nothing and still consumes the key.